The two read-only table models, one for a level's code table and one for its pixel table, each carry their own copy of the same plumbing: display-role dispatch, centered text alignment, header role filtering, enabled-and-selectable flags, and a full-range refresh. The copies can drift apart, and any new byte-style table would need a third one. I want this shared behaviour defined once, so each model only states what text goes in a cell and in a header. The tables must look and behave exactly as they do now.

Right now LevelCodeTableModel and LevelPixelTableModel both derive directly from QAbstractTableModel and each implements data, headerData, flags and refresh. The bodies are almost identical. data returns an empty variant for invalid indexes, returns the cell text for Qt::DisplayRole, and returns centered alignment, via a file-local Centered() helper, for Qt::TextAlignmentRole. headerData returns nothing unless the role is DisplayRole. flags gives ItemIsEnabled | ItemIsSelectable for valid indexes and NoItemFlags otherwise. refresh emits dataChanged over the whole grid for DisplayRole. The only real differences between the two models are how a cell's text is computed and how headers are labelled.

The cause of the duplication is plain: there is no common base for "a grid of read-only text cells". The cleanest fix I see is an intermediate base class, ByteTableModel, deriving from QAbstractTableModel. It implements data, headerData, flags and refresh once, and it asks subclasses for two pure virtuals, cellText(row, column) and headerText(section, orientation), both returning QString. rowCount and columnCount stay in the subclasses because they differ. I could instead keep the free helper and add more free functions, but the role dispatch would still be repeated in each class. A template mixin would also work, but it buys nothing over a plain virtual here, and the models already live in a QObject hierarchy. Once the alignment logic lives in one place, the Centered() helper has no other caller, so I inline it and drop it. kPixelColumns stays in the anonymous namespace.

The code model's cellText keeps the existing argument order, mDocument.code(column, row). It is easy to flip these by accident while moving the code, so I have to watch that. Its header still numbers columns from 0 and rows from 1. The pixel model's cellText folds the character index and pixel index into a single call: column / kPixels, then row, then column % kPixels. Its header keeps the digit-plus-letter columns and the U/L row labels split at kRows / 2. headerData now builds a QVariant from the QString only for DisplayRole, so other roles still get an empty variant as before. refresh still uses rowCount() and columnCount(); from the base class these resolve virtually to the subclass overrides, which is what I need.

Outside this source file, the header has to declare ByteTableModel with its virtual hooks, and it needs Q_OBJECT if refresh and dataChanged stay in signal and slot use. The two models then derive from it and lose their own data, headerData, flags and refresh declarations. The code model's constructor still connects LevelDocument::changed to refresh(), which now resolves to the inherited method. Anything that calls refresh() on the pixel model externally keeps working, since the method is inherited as a public member. I should check that it really is declared public in the base class. The build files probably need nothing new if the class stays in the same source pair.

One edge case is an empty grid. refresh with zero rows and zero columns would pass index(-1, -1). That behaviour is unchanged from today, and the current dimensions are fixed constants, so it should not arise.

Tests should pin the visible behaviour of both models. That means sample cell values matching the document and pixel table, including the column/row ordering; centered alignment for TextAlignmentRole; empty variants for other roles and invalid indexes; header strings such as "0", "1", "0a" and "U1"/"L1" at the half boundary; flags; and that a document change emits dataChanged spanning the whole table.